The same logic is written out more than once. The word-at-a-time number reader works out which bytes of a word are digits, and packs the run of leading digits, separately from the helper that already does exactly that. The loop that reads a colour's three values and range-checks them appears in both the request reader and the colour reader. The hex-colour-to-RGB conversion appears in both the colour reader and the hex request reader. Each copy can drift from the others on offsets, carries or rejection indices. I want one definition of each, with parsing, rejections and field indices unchanged.

In the fast number path, `digit_run` loads a word and XORs every byte with '0', so each digit byte becomes its value 0 to 9. It then marks the high bit of every byte that is not a digit, counts the trailing digit bytes, and hands `eight_digits` the run shifted to the top of the word. `read_word_value` repeats the XOR and the mark expression inline, with a comment pointing back to `digit_run`. Later it repeats the two-step shift by hand before calling `read_digits`. The reason is clear enough: `read_word_value` needs `values` and `not_digits` itself, for the with-a-point case, so it cannot just call `digit_run`. But the copies mean the carry argument and the shift trick are each kept in two places.

I'll split `digit_run` into its three steps: the digit values of a word, the not-digit marks of those values, and the run of the lowest `count` values. `digit_run` becomes the composition of the three. `read_word_value` calls the first two for the values and marks it still needs, and the third in place of its hand-written shift. The helpers are `always_inline` like `digit_run`, so this should only move source around. I'd rather do this than widen `digit_run` to return the values and marks too, because that would change what every other caller gets back.

The edge cases stay inside `run_of`. A count of 0 gives a shift of 32, applied twice, so no single shift by 64 happens and the result is zero. A count of 8 shifts by nothing. The carry note belongs with the mark computation: a byte of 0x8a or more spills into the byte above, and the byte it spills from is already marked. Since only `countr_zero` of the marks is used, the spill does not matter. I keep that comment on the new helper, because `read_word_value` no longer has its own copy.

For requests, `read_request` parses fields 2 to 4 with `text::parse_number`, and `read_colour` parses `first + 1` onward the same way. Both then run `first_out_of_range` when `checked`. The only differences are the starting field and the source system. A shared reader takes `fields`, the first index, the source, `checked` and the triple to fill. It returns an optional `Rejection`, whose index is the starting field plus the offset, so `read_request` passes 2 and `read_colour` passes `first + 1`. It has to be `noexcept` because both callers are. It also needs a declaration in the header, since the colour code lives in another file and the definition sits after `read_request`. In the same spirit, the hex-string-to-`Triple` conversion moves into one helper next to `read_hex_request`. `read_colour` calls it and no longer needs the hex colour include. Its declaration probably belongs in the hex request header, which I need to check.

The header comment on `read_padded_request` still describes an older value grammar (at most seven bytes after an optional sign), not the fast path's as it stands now: decimal values within Clinger's fast path, exponents of at most four digits, and at most 22 places of scale. I'll keep that description in step with the code.

Tests should pin down that nothing moves. The fast reader and `read_request` must still agree on every line, including empty digit runs, full eight-digit words, and bytes at 0x8a or above right after a digit. Rejections must keep their field indices: a bad second value gives index 3 in a request and `first + 2` in a colour, and the first out-of-range value is reported only when `checked`. Hex colours must still yield the same RGB triple, and the same `bad_hex_colour` index, from both the request path and the colour path.